Koch trainer sessions played under simulated band conditions are recorded in the history as if they had been heard clean. That makes them look like plain practice. Such a session should record the band conditions, as listening practice already does, so the history shows under what conditions each session was trained.

Right now KochSessionLog counts attempts, errors and the per-character tally. Its finish builds the entry from the start record: the speed midpoint, the ratio and the level. Nothing about the band reaches it, so bandConditions is never set for a Koch session. The trainer may or may not apply the band for each character. Recording the band whenever it is merely enabled would overstate things. So I'll add the band text to the start record and an onBand flag to answered, and keep a sticky heardOnBand_. If any counted answer was heard on the band, the entry takes start_.band. This matches the listening rule, where a session heard on the band in part counts as heard on it.

The flag defaults to false so existing callers keep compiling. The callers still need checking. ProgressFlow::kochAnswered and the MainWindow hookup must pass the trainer's bandApplied(), and every KochSessionStart initializer needs the new field. Tests should pin three cases: band off while answers are flagged on-band records nothing, band set but never applied records nothing, and band applied for part of the session records the band.